Ini name matching treats more characters as ignorable padding than the ini format does. Names that differ only by a line feed, form feed or non-breaking space at either end are taken as the same entry. Only spaces and tabs should be stripped. Separately, flushing pending entries when the description file is missing should write a fresh file cleanly. A file that exists but cannot be read must still never be replaced, because its entries would be lost.

Today loweredName starts from QString::trimmed(), which strips every whitespace character, including \r, \n, \v, \f and Unicode spaces. So a name like "Gain\f" or one padded with U+00A0 lowers to "gain" and collides with a different entry. The ini side probably strips only blanks and tabs, and the two sides have to agree. I scan from each end for ' ' and '\t' only, take the middle with mid(), and keep the A–Z-only lowering. A test should pin down that " Gain\t" matches "gain", and that "Gain\v" and a name ending in a non-breaking space do not.

In flush() the code checks exists() first and opens only if the file is there. When the file is absent, readAll() runs on a QFile that was never opened, which works only by accident and may emit a "device not open" warning. The file can also appear between the exists() check and the read, and then gets overwritten. I open first and record whether that worked. I fail with the warning only when the open failed and the file exists, and I read only from a file that actually opened, otherwise starting from empty text. Tests should cover a missing file, which is created with the pending entries, and an existing unreadable file, where flush returns false and the file stays untouched.